When a save fails because the disk is full, the user gets the file layer's generic reason, which is often unclear or says "unknown error". The message should instead say, in Catalan, that the disk is full and how much room the document needs and how much is free. Then the user knows to free space.

Today a failed write is reported as the file name plus whatever reason QSaveFile or the errno text gives. On a full disk that reason does not tell the user the real cause. I want the shared save path to check the free space in the target folder with statvfs. If it is less than the bytes needed, it should report "el disc és ple" with both sizes, formatted with QLocale(Catalan).formattedDataSize in SI units. I will do this where the message is built, not in each caller, so the editor's save and the sound writer both get it. The write is cancelled first, so the half-written copy no longer counts against free space. If statvfs fails, the original reason is kept.

In the editor's save test, for the "full" case, I will assert that the first question message contains "el disc és ple" and the document length formatted the same way. The existing check that only doc.txt and filler remain in the folder stays.